When a scan ends, the summary report sometimes shows fewer scanned objects than the engine reported. This happens when the engine's final count arrives shortly after the previous one. The finished report should always show the engine's last count, the true total of objects scanned.

Right now on_object_scanned sets scanning_ and then returns early if update_stopwatch_ shows 200 ms or less. Only after that check does it pass the count to update_scanning_object and refresh the elapsed time. So a count that arrives inside the throttle window is dropped entirely. The final report probably reads the last count that was drawn, so a quick final report from the engine gets lost. I'll store the count in scanned_objects_ before the stopwatch check and leave the throttling in place for the texts only. That keeps redraws cheap and keeps the number right. I would rather not remove the throttle, and I would rather not force a redraw on every call. I still need to check that on_scan_finished, or whatever fills quantity_scanned_objects, reads scanned_objects_ and not a value stored only when the texts are drawn.

The test should start a scan on the scan page and report 5 and then 9 back to back, so the second report lands inside 200 ms. It then finishes the scan and expects "9" in the no-infections page's quantity_scanned_objects field.